Several profile operations fail or lose data without telling the user. When Apply sends changes to the keyboard but the working profile file cannot be written, Apply just reports failure silently. Quitting with unapplied changes gives no chance to apply them first, and if that apply fails the program should stay open. Loading from the keyboard can silently drop macros it could not read. Export opens a bare save dialog with no sensible starting folder. Each of these should either say what went wrong or behave consistently with the other profile file dialogs, so no work is lost unnoticed.

Today `Apply` shows progress, and if changes are pending it locks the working data and runs `JournaledDownload`. It returns the download's code when that is not 1, otherwise 1 or 0 depending on whether the working file was saved, and clears the pending changes only on full success. When the download works but the save does not, the result is 0 and nothing is shown. I believe the download path already reports its own failures, such as a list too long, a refusal, no answer or a missing keyboard, but that still needs a quick check. The gap is the save-after-download case. I'll build a message from `MAIN_APPLY_SAVE_ERROR` with the working file path from `WorkingFilePath(env_.paths)` filled in through `FormatText`. I'll show it only after `PostProgress(false)`, so the message doesn't sit under a busy indicator. I'll show it only when `downloaded == 1` and the overall result isn't 1, so the user never gets two messages for one failure. Apply stays enabled because the changes are not cleared.

For quitting I'll add `ConfirmQuit`. With nothing pending it returns true. Otherwise it asks `MAIN_QUIT_SAVE_PROMPT` as a yes/no question. "No" means quit and discard, and "Yes" runs `Apply` and allows the quit only if it returns 1. A failed apply has already told the user why, so staying open is the right result. The window's close handling has to call this and respect its answer. That wiring lives elsewhere and still needs doing, along with the two new text keys in the language files.

In `LoadFromKeyboard` I'll pass a `ReadbackReport` into `ReadKeyboardToFile`. After a successful load, if `report.macrosDropped` is set, I'll show `MAIN_MACROS_UNREADABLE`. When the read fails altogether a blank image is created, and the warning isn't shown in that case, because there are no partially loaded macros to warn about. This means `ReadKeyboardToFile` needs the extra out-parameter in its declaration and at its other callers. Those callers probably pass null, and that needs checking.

`Export` currently calls `ChooseSaveFile` with the `*.kvp` filter, no starting folder, and then `WithProfileExtension`. Rather than patch the folder in here, I'll use the shared chooser in `profiles/profile_file_choice.h`. I'll call `EnsureUserFolder` first and start the dialog in `UserFolder()`. That way extension handling and any overwrite checks are probably the same as for the other profile file dialogs, instead of being repeated in each caller. With the chooser handling the filter, `kProfileFileFilter` isn't used anymore and goes away.

Tests should cover several cases. A successful download followed by a failed save shows exactly one message that contains the path, returns 0, and leaves the changes pending. A failed download shows no message from the controller. `ConfirmQuit` returns true with nothing pending, true on "No", true on "Yes" when that Apply returns 1, and false when that Apply fails. The dropped-macro readback warns exactly once, and only when the load succeeded. Export with a cancelled dialog returns 0 and creates the user folder beforehand.